The grid export test that writes to a read-only target is skipped whenever the suite runs as root, which is how it often runs in containers and CI. As root, a mode-0444 file is still writable, so this error path goes untested there. The test should also run under root and still produce a file the export cannot write, skipping only when that cannot be arranged. It must leave nothing behind that stops later cleanup of the file.

Today the test AReadOnlyTargetGivesTheSameError bails out at once with GTEST_SKIP when geteuid() is 0. Otherwise it creates an empty file at out_, chmods it to 0444, and checks that the export reports the same access error as for a directory target. The skip exists because root bypasses permission bits. For an unprivileged user, chmod alone is enough.

To make root fail as well, I can set the immutable attribute on the file. On Linux, FS_IOC_GETFLAGS and FS_IOC_SETFLAGS with FS_IMMUTABLE_FL block writes even for root. This only works on file systems that support the flag, so the ioctl can fail, for example on some tmpfs setups. In that case the test still has to skip. I'll wrap this in a small RAII helper. It creates and chmods the file, and as root it also tries to set the flag and records whether that worked. It exposes made(), which is true for non-root users or when the flag was set. Its destructor clears the flag again. That matters because an immutable file can't be deleted, so the fixture's teardown, or a later test, would otherwise fail. Declaring it before TfrmDPGrid means it outlives the window and is destroyed last.

The helper opens the file O_RDONLY with O_CLOEXEC, reads the flags, changes only the immutable bit, and reports success only if both ioctls succeed. It needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Doing it this way, rather than mocking the writer, exercises the real open failure. The test keeps pinning down the same error as the directory case and no beep. The skip message now says it applies only to root on a file system without immutable files.